Inside an open undo step, an entity that the step itself creates and then erases keeps its extended data for as long as the step is open. Undoing the step makes the entity disappear anyway, so that data is simply held in memory for nothing. The wanted behaviour is that such an entity lets its data go when it is erased and can no longer be unerased; an unerase request reports that it was erased. Two cases must not change. An open transaction that saw the entity before the erase must still restore it whole when aborted. Outside an undo step, erase and unerase must keep the data as they do today.

Today `DbObject::erase(false)` on an erased entity calls `restoreReleased`, and `Database::Impl::releaseErased` only does work when the open step has a recorded entry for the slot. When the step has no entry for the index, it returns without doing anything. That is exactly what happens to an entity the step created, because there is no earlier state to record. So an entity made and erased within the step keeps its xdata until the step closes, even though undoing the step removes the entity entirely.

I'll handle this at the same point. When `releaseErased` finds no recorded entry and the index is at or past `openStep->firstSlot`, the slot was made by this step, so I call a new `dropMadeAndErased`. There is one exception. If any transaction on the manager's stack has the index recorded, an abort has to bring the entity back with its data, so I leave it alone. Otherwise I mark the slot with a new `dropped` flag and swap the object's xdata out for an empty chain. I could instead defer the release to step close or record a fake entry, but either would keep the memory or add bookkeeping for an object undo throws away anyway.

Because the data is gone, unerasing has to be refused. In `DbObject::erase`, the unerase path checks `slotOf(id_)->dropped` before calling `restoreReleased`, and returns `Status::WasErased` without touching `erased_`. The entity stays erased, and callers get a clear status instead of a half-restored object. The `Slot` struct needs the new flag, and `Impl` needs the declaration, with comments next to the existing `released` flag.

The tests pin down three things. Inside a step, made then erased leaves `xData` empty, `erase(false)` returns `WasErased` and `isErased()` stays true, and undoing the step gives back the `dxfText` from before. Made before a transaction and erased inside it, an abort returns the entity unerased with both xdata values. Outside any step, erase keeps both values and unerase works.